Every NDU that the event layer cannot turn into a decoded message is treated the same way. An NDU from a known family that simply has no decoder for its sub-event, often one that only a running job cares about, gets the same error record as a truly unknown event. This clutters the trace with false "Application Error" lines. A received NDU that is shorter than its own length field may also be decoded as if the missing bytes were zero. A truncated confirm could then read as success. Records need to tell these cases apart, and a cut-short NDU should be reported with its byte counts.

Today the gateway's DecodeNdu gives back an error record for anything it cannot decode. For an unknown event the text is "Event not found." For a known family without a decoder for the code it is "SubEvent not found." Both come out with Error set and nothing else to tell them apart. A decoder that throws part-way also yields an error record, carrying the message's own error text. Any consumer that reports error records probably can't distinguish "nobody here decodes this, but a job may want it" from "this is garbage." I also suspect nothing checks the two-byte length field in the header against the bytes actually received.

I want the record itself to carry the distinction. I'll add a boolean next to Error and set it only on the "known family, no decoder for this code" path. A separate error kind or enum would also work, but a flag leaves Error and ErrorText exactly as they are, so existing checks keep passing. Consumers that care about the distinction can then opt in. A decoder that throws must leave the flag false: that NDU reached a decoder and was bad. The "Event not found" cases stay false too. Event 0x30 with sub-event 1 should count as a known family without a decoder, so I need to check that the family is registered.

For truncation I want a check on the raw received bytes, run before decoding, that returns an error record or nothing. The record object probably normalises or pads what it holds, so doing this on the raw bytes avoids trusting it. The expected size is the 4-byte header plus the little-endian length in bytes 2 and 3. When fewer than 4 bytes arrive, the expected size is just 4, and any missing event or sub-event byte reads as 0. The text follows the existing format, with uppercase hex and no padding: "Event: 24, SubEvent: 2E -> NDU cut short (6 of 24 bytes)." This record must not set the new flag, because it is a real error.

The edge cases are an empty buffer ("0 of 4"), a single byte, three bytes (header incomplete), and a payload one byte short. A buffer holding exactly the announced size must pass. So must a zero-length payload, and so must a buffer with trailing bytes beyond the announced data; none of these produce a record. I'd rather not reject extra bytes, since decoders already read only what they need.

Outside the gateway, the receive path has to run the length check before decoding. The main form then needs to report an application error only for records that are errors without the flag. NDUs from families with no handler, and sub-events a family handler ignores, should produce no trace line. A handler that explicitly refuses a sub-event still reports through its own exception text. The main form's tests should pin all of this, including that a cut-short confirm shows as an application error rather than a password prompt result.

In the dispatch tests, each existing unknown-code case gains an expected flag value. I'll add the 0x30 case and assert the flag stays false on decoder failure. A new test should cover the truncation texts for each short input, and should return nothing for the whole, longer, and zero-length-payload buffers.